When the navigation map refreshes its cache from a compressed stored container, it first writes the container bytes to a temporary file, hands that file to the zlib engine, and then deletes it. The same round trip through disk is repeated in the menu icon cache and in the map document unpacking. This is slow and clutters temporary storage. It also adds a failure mode ("无法写入临时文件") that has nothing to do with the data itself. The wanted outcome is for containers to unpack straight from the bytes already in memory into the target folder, with results otherwise unchanged.

In refreshCache, the compressed branch today asks bCommon::TempFileName for a scratch name and saves the QVariant contents there with SaveFieldToFile. It then calls ZLibEngine().Decompress with a row of positional booleans into a QTemporaryDir made under MenuFolder(), and removes the scratch file afterwards. The unpack result is checked against ZResult::Ok, and the named file is picked out by its title inside that folder. The scratch file exists only because the engine wants a path. Each caller rebuilds that dance with its own flag list, and the lists differ: the icon cache passes true where this one passes false.

I'll call the shared in-memory helper UnpackStoredContainer, passing contents.toByteArray() and the unpack folder's path. Keeping the dedicated QTemporaryDir matters. Its comment says it makes sure that only the named file of a sound container is kept, so I won't unpack straight into a shared folder. When the folder is invalid, the fallback still yields ZResult::FileError, and everything after the call stays as it is: the title lookup, the Ok check and moving the file. The default options should match what this call site used before. Only the icon cache needs to turn on saveCorrupted explicitly.

The include paths also move to the new layout, with the codec, database and dialog headers now under platform/ and bCommon under shell/common. ZLibEngine.h can go from this file. A test should feed a known container through refreshCache and check that the named file lands at the target path. It should also check that a corrupt container still raises the failure path, and that no stray temp file is left behind.